When a volume is stopped while a rollback is pending, the volume worker cancels the rollback by writing the saved boot sectors back through the raw-disk filter. If a system shutdown arrives during that stop, the shutdown handler tears the raw-disk filter down without waiting, so the filter is freed while the worker is still using it. The shutdown should wait for any worker request already in progress to finish before it releases the filter. The cancelled rollback should then leave the boot sectors exactly as they were before.

Today EngineDispatchShutdown calls ShutdownVolumes and then DetachRawDiskFilter. That function reads EngineRawDiskFilter, clears it and deletes the device. Before deleting, it waits only on the filter's remove lock, which power requests hold. It does nothing to coordinate with the volume workers. A stop's reset with a rollback pending runs on a worker thread and writes the boot sectors back through that same filter. Nothing therefore stops the shutdown from deleting the filter while the worker is between reading the saved sectors and writing them back.

My plan is to take the engine lock in the shutdown path and park every worker before ShutdownVolumes runs. I walk the driver's device list, skip anything that is not a volume, and call PauseVolumeWorker on each volume whose WorkerThread is set. Parking probably waits for the request the worker is in the middle of. While the workers are parked I take EngineRawDiskFilter and clear it, let the workers go again, and drop the lock. Only then does DetachRawDiskFilter run on the pointer I captured. The remove-lock wait and the device deletion stay outside the engine lock. The worker-scan helper assumes the caller holds the lock, and DetachRawDiskFilter now takes the filter as a parameter instead of reading the global. I still need to check that PauseVolumeWorker really waits for an in-flight request, and that a parked worker cannot reach the filter after the global is cleared.

The test arms a rollback and confirms the boot sectors changed. It holds the disk read at the boot backup sector, then stops the volume. Once the worker is blocked on that read, it starts a shutdown on another thread. It expects one waiter on PausedEvent and the shutdown not yet done. After the read is released, the shutdown should succeed and the boot sectors should match the originals.